The same "write every byte, retrying after a signal or a short write" loop exists twice: once for new files and once, tangled with the test hook that fails a write halfway, in the in-place overwrite. I want one shared routine for whole writes at a given offset, with the overwrite keeping its halfway failure point for tests.

Today WriteOver runs its own pwrite loop. For FileStep::InPlaceWrite it sets half to bytes.size() / 2 and calls RunFileStepHook when done reaches half. If half is 0, which happens for a one-byte or empty write, it calls the hook after the loop instead. Otherwise it writes everything. The loop retries on EINTR, turns a zero-byte write into EIO, and caps each pwrite at half so it lands exactly on the split. The new-file path has a near copy that uses write() instead. I plan to put a single positional write-all routine next to LocateFile and have both paths call it.

In WriteOver I will split the write into two calls around the hook: first the bytes before half, then the hook, then the rest. For steps other than InPlaceWrite, half becomes bytes.size(), so the second call writes nothing. This removes the special case for half == 0. One behaviour changes: for a one-byte buffer, the hook now fires before that byte is written rather than after. That fits "fails half way" better. The ftruncate and fdatasync at the end stay as they are.

In WriteNewFileAt, the copy from a source has to pass the offset the chunk belongs at. I still need to check that at still holds the start of the chunk when the write is made.

Tests should cover these cases:
- a failure injected halfway leaves exactly the first half on disk;
- a one-byte buffer;
- a copied file comes out byte-for-byte identical across several buffer-sized chunks.